The process-of-its-own copy of the program that tests start can only launch and report "running". It cannot then act as a user would, so no test can check that closing the main window while the help is open really ends the program. It also answers every message box with OK, even a Yes/No question such as the first-run tutorial offer, and a wizard it dismisses comes back instead of ending. I want the copy to take a sequence of user actions (menu items, or the close box) as arguments, report which windows are showing after each one, answer questions with Yes, and properly cancel wizards.

Today the copy takes one argument, the folder holding db.mdb and the settings. Its msgBox seam prints each box and returns vbOK whatever the buttons are. Its modal seam runs the splash with exec and returns Rejected for every other dialog without showing it. A 20 ms timer waits until there is no active modal widget and a visible frmMain exists, then stops and prints "running". Nothing after that point can be observed or driven, so the copy can only show that startup reaches the main window.

The behaviour I need to pin down only shows up in a real process: when the help stands beside the main window, closing the main window with File > Exit or with the close box must end the program rather than leave the help keeping it alive. An in-process fixture cannot show whether the event loop actually quits. So I will make every argument after the folder a step, run in order once the main window has taken over. A step is either a menu item's name, which I look up through the main window's menus and trigger, or "close". For "close" I want what the window system does when the close box is pressed. That means delivering a QCloseEvent to the main window's windowHandle, not calling close() on the widget. The widget call probably takes a different path and could hide exactly the quit-on-last-window behaviour I am testing. After the start and after each step I print a "windows:" line with the object names of the visible top-level widgets, sorted so the output stays stable. The test side can then compare those lines, alongside whether the process exited and its exit code.

The first-run case needs two seam changes. The tutorial offer is a question, and answering it with OK does not count as Yes, so the help would never open. I will return vbYes when the buttons are vbYesNo or vbYesNoCancel and keep vbOK for everything else. The wizard that follows is the second problem. Returning Rejected from the modal seam only closes the page, and the wizard then shows the page again, so the copy would never settle. When the dialog is a WizardPage I will click its cmdCancel first, which is the only thing that ends the wizard run, and still return Rejected. Other dialogs keep being closed at once.

There are edge cases. A step can come after the main window is already gone, for example anything after an exit. A menu name can be missing, or its item can be disabled. In each case I print a line, "no main window for:" or "no menu item:", instead of crashing or triggering something the user could not reach. That lets the test tell a bad script apart from a program that failed to quit. The steps run synchronously inside the timer slot. Modal dialogs return straight away through the seam, so each snapshot reflects the state right after the step.

To share the lookup between the "is it running" check and the steps, I will factor out a function that returns the visible frmMain, and define mainWindowTookOver in terms of it.

On the test side, the harness class that starts the copy has to pass the steps after the folder and read the "windows:" lines as well as the "box:" lines. The new sharing test should cover Help > Contents followed by File > Exit, Help > Contents followed by the close box, and a first run with the tutorial followed by File > Exit. Each case should check that the process ends and that the reported windows match what a user would see at each point.